The fake receiver cannot send other bytes in the same write as its identification reply. Real receivers can do this, for example a data frame or sentence right behind the reply. Tests should be able to reproduce that, to check that the connection code does not lose or misread those trailing bytes.

Today SendIdentificationLocked caps the identification text at kMaxDataLength and hands it to SendFrameLocked. That function probably builds and writes the frame on its own, so the reply always lands as a lone write. The connection code then never faces the case where the reply and the first unasked traffic arrive together in one read. I want a script field, afterReply, holding raw bytes to append. If it is empty the output should be exactly as before.

To keep it one write, I build the frame myself with BuildFrame into a kMaxFrameLength buffer. I copy it into a vector, append afterReply, and call WriteAllLocked once. Calling SendFrameLocked and then writing afterReply separately would split the bytes and defeat the purpose. I assume the unasked-reply path goes through this same function, so it gets the behaviour too; that needs a look. A test should put a frame or sentence in afterReply and check that the connection completes and still delivers those bytes.